The console logger seems to lose queued lines when a program exits without flushing. No test exercises that path: the probe tool always waits before exiting. We want the test helper to be able to queue many lines and exit at once, so tests can check that every queued line still reaches the output.

The probe today has two modes. One takes triples of level, tag and message and writes them. The other, threads N, writes N lines from each of four threads, joins them and calls logger.flush() before returning. Neither mode covers a program that returns from main with lines still queued and no explicit flush. That is the case where output is most likely lost if the logger relies on the caller to drain it. I'm adding a flood N mode that calls log_error("flood", std::to_string(i)) N times and returns immediately, with no flush. It writes sequential numbers so a test can tell exactly which lines went missing.

Whether the logger drains its queue during shutdown probably needs its own change in the logger, which I still need to check. The test should run flood with a large N and assert that all N lines appear, numbered 0 through N-1, with none missing or duplicated. It should also cover N of 0.